The test harness that drives the real program cannot yet exercise a signal that arrives while the program is shutting down after the user clicks "Sair". There is no way to click "Sair" without waiting for the click to finish, and no way to notice that the data module has let go of the database while the process is still alive. Standard error cannot be sent to a file or FIFO the test holds. Clicks also sleep a fixed time after each input, which slows the tests and relies on timing rather than on state. The harness should support these shutdown-race tests and drop the needless sleeps.

Today `ProgramaReal` starts the program, waits for the database to be held open by scanning `/proc/<pid>/fd` for a symlink to the canonical database path, finds the main window, and clicks through xdotool. `clicar` runs xdotool synchronously and then sleeps 200 ms. `gerarMarco` sleeps another 200 ms after its key presses. `esperarJanelaPrincipal` records only the window height, because every click so far has been placed relative to the bottom edge.

I want a test that clicks "Sair" and then sends SIGTERM at delays spread across the teardown. It checks that a signal which changes the exit status always leaves its one stderr line, and that a signal which comes too late leaves none. That needs three things. The "Sair" click has to return at once, so it uses a detached xdotool, a new `xdotoolSemEsperar` on `TelaVirtual` with the same DISPLAY environment as the blocking one. The click also needs a position. The button sits in the header's right strip, so I also capture WIDTH from `getwindowgeometry` and require both width and height to be positive. The offsets, 52 for the strip, 4 for the inset and 43 by 60 for the button, go into a comment next to the arithmetic. Finally I need a clear starting point for the delays: the moment the database is released while the process still runs.

For that I pull the fd scan out of `esperarBancoAberto` into a private `bancoAberto()` const helper and reuse it in a new `esperarBancoFechado`. The closed-wait polls much more tightly than the open-wait, with 50 µs sleeps for up to 100000 iterations instead of 50 ms for 300. The window between the database closing and the process exiting may be short, and a coarse poll would miss it. It returns `rodando()` once the file is gone, so it is false if the process ended first. Then the test skips the signal for that iteration and just expects a clean exit with code 0 and no lines. It also returns false when its loop runs out while the file is still held. I considered watching for the window to close instead, but the database fd is the better marker. It says directly that the data module is gone, which is what "teardown under way" means here.

The 200 ms sleeps go away. X hands input to the client in order and the program handles each click or key before the next, so a fixed pause after a click buys nothing. Tests should wait for the result instead: a file in the output folder, a window, or the end of the process. I'll document this on `clicar` in the header so nobody puts the sleep back.

The other file's signal tests want stderr in a FIFO the test itself holds, probably so the program blocks writing its line while the test watches its state. So the constructor takes an optional `arquivoErro`. When it is non-empty, `processo_.setStandardErrorFile` appends to it. Otherwise stderr is read into `erro_` as before. This has to be set before the process starts, so it goes at the top of the constructor body, and the header's default argument keeps existing callers unchanged.

The test should pin down that across the 15 delays every iteration ends within the limit and terminates normally. Any iteration whose exit status is 128 + SIGTERM has exactly one line starting with "TavroPCASP: encerrado pelo sinal SIGTERM;". Every other iteration exits 0 with empty stderr. Printing how many iterations ended on the signal shows whether the delays actually cover the race. I still need to check that the "Sair" offsets match the real header layout.